The bitácora-de-funciones filter form fills its "sistema" and "función" combo boxes from the database using two near-identical copies of the same loop: open a query, add the first column of each row, and add "NINGUNO" when nothing comes back. The copies already differ cosmetically and can easily drift apart in behaviour. I want the two loaders to share one implementation, so that combos filled from a query behave the same everywhere. What each combo shows must not change.

Today CargaSistemas and CargaFuncion each build a RecordSet on CNX->Conexion(), open a query, walk it to Eof adding Fields(0).Value.Texto() to the combo, close it, and add "NINGUNO" if no row was added. The only real differences are the target combo and the SQL text: a fixed "Select sistema from sistema" for the first, and for the second a query on FUNCIONES filtered by SISTEMA, built from Sql::Texto(cmbSistema->cText()). CargaFuncion also clears cmbFuncion with aItems({}) before loading, because it is called again whenever the selected system changes. The rest is a copy-paste, down to a flag named alguno in one and alguna in the other.

I'll extract one file-local helper in the anonymous namespace next to the existing Combo factory. It takes the combo, the connection object and the SQL string, and contains the loop once. I'm passing clsConexion by reference, with callers dereferencing CNX, rather than reaching for CNX inside the helper. That keeps the helper free of form state, so other loaders such as CargaEmpresas could probably use it later; I still need to check whether that one follows the same pattern before touching it. The clearing of cmbFuncion stays in CargaFuncion and not in the helper. CargaSistemas never cleared its combo, and I don't want to change that behaviour silently.

Edge cases stay as they are: an empty result still yields a single "NINGUNO" entry, and the recordset is still closed after iteration. An exception from Open would leave it unclosed, exactly as now. A check should confirm that both combos list the first column in query order, that an empty result gives exactly one "NINGUNO", and that changing the system replaces the function list instead of appending to it.